The user-facing message constants are referred to through inconsistent namespaces. This file says `text::…`, while the delta and installer code use forms like `delta::text::` or `text::installer::`. The messages should be referenced by a single, consistent scheme across the workflow, delta and installer code, so anyone reading or adding a message can tell which module owns it.

In `pending_components`, the warning for a missing platform and the info logs for reinstalling a component or skipping an oversized delta all format through constants under a bare `text::` qualifier. Elsewhere the same kind of constant is spelled `delta::text::CANNOT_UPDATE` or `text::installer::CANNOT_CREATE`. In that second form the module name sits inside the text namespace rather than the other way round. The messages now live per module as `workflow::texts`, `delta::texts` and `installer::texts`. That means every use here has to name `workflow::texts::PLATFORM_NOT_FOUND`, `INSTALLING_AGAIN` and `DELTA_TOO_LARGE` explicitly. I could have added a namespace alias or a using-declaration to keep the short spelling. I prefer the full qualifier, because at each call site it shows which module owns the string, and it matches how the other workflow file and the delta staging code refer to theirs.

The format arguments stay exactly as they are, so the logged output should not change. The longer names push two calls past the line limit, so they need rewrapping. The sibling files in workflow, delta staging and the applier need the same rename. Any place still using the old `text::` spelling has to be found by building, since it will fail to compile. A test only needs to confirm the messages render with the same arguments.